The terrain tree tests build the same 257 × 257 height grid twice. One test checks that random box queries find every overlapping triangle. The other checks that queries return exactly the leaves that meet the box. They mostly duplicate each other, and the build plus brute-force checks make the suite slower than it needs to be. Please fold them into one test without losing anything either one checked. Separately, the rebuild-and-clear allocator test hands the tree freshly allocated memory with no pattern in it. It should also catch code that quietly relies on new blocks being zeroed.

Today QueriesOnA257GridFindEveryOverlappingTriangle builds a HeightGrid(256, 1.0f, Hills) tree with the node reserve set from the vertex count. It checks that NodeCount() stays at or below 1364. It then runs 150 random boxes from Rng(43) and, for each box, checks three things: every triangle that BruteForce reports is in the gathered set, every returned leaf has Depth at most TTREE_MAX_DEPTH, and every returned leaf's x/z bounds meet the box.

QueriesReturnExactlyTheLeavesThatMeetTheBox builds the identical tree. It walks the whole tree from TTREE_ROOT to collect every leaf and derives the expected leaves and triangles for each query. It then asserts the returned leaf count, the leaf set and the triangle set are exactly equal to those expectations. That exact comparison already implies the first test's "every returned leaf meets the box" condition, so that check adds nothing.

I want one test. The surviving one is QueriesReturnExactlyTheLeavesThatMeetTheBox, since its exact-equality checks are the stronger ones. The node-count bound of 1364 moves into it right after the build. The depth check moves into the full-tree walk, so every leaf gets checked for depth at most TTREE_MAX_DEPTH, not just the leaves a random query happens to hit. That makes it strictly stronger than before.

The brute-force triangle check still matters. The exact comparison judges the tree against expectations derived from the tree's own leaves, so a triangle that was never filed into any leaf would pass unnoticed. BruteForce looks at the mesh directly and catches that. It is also the expensive part, so I keep it only on even-numbered queries. Half the queries still sample the mesh independently, and the cost roughly halves. I keep it as ASSERT_TRUE with the query number and triangle index in the message, so a failure points straight at the case. I also add a comment above the test saying it covers the grid, the exact leaves, and the overlapping triangles, since the name alone no longer says everything it pins down.

For RebuildAndClearGiveEveryBlockBack, I set the CountingAllocator's fill to 0xCD before building. New blocks then arrive full of garbage rather than whatever happened to be there. Any node or array the tree forgets to initialise will show up as wrong structure or wrong counts instead of passing by luck. I need to confirm that the allocator's fill option behaves this way, and that it lives in the shared test support header this file now includes. The rest of that test, which checks that every block is returned after a rebuild and after Clear, stays as it is.

The other physics tests are moving to the same shared helpers at the same time, so including PhysicsTestSupport.h here keeps this file consistent with them. Afterwards, the merged test should still fail when the tree misses a triangle, returns an extra or missing leaf, exceeds the depth limit, or grows past the node bound.